The poll-until-deadline loop that waits for a descriptor to become readable is copied by hand into both the child-output drain in process start and the line reader. Any fix has to be made twice. I want one shared wait-with-deadline routine that both readers use, with the same timeout and interrupt behaviour they have today.

Right now drain in ProcessStart.cpp works out the milliseconds left until the deadline on every pass. If none are left it returns false. Otherwise it polls the fd for POLLIN, retries when poll fails with EINTR, and treats a timeout or any other error as failure before it calls read. readLine in the other file has the same block word for word, and readLine builds its deadline from timeoutMs. I'm moving this block into common/FdIo next to readAll as waitReadable(fd, deadline), which returns true only when poll reports the fd ready. The shared helper takes a steady_clock time_point rather than a timeout in milliseconds, because both callers loop many times against one fixed deadline.

The behaviour has to stay exactly the same. EINTR retries with a freshly computed remaining time. A deadline already reached returns false without calling poll. After this, ProcessStart no longer needs <poll.h>, but FdIo.cpp does. A test should cover three cases: a pipe with data returns true, an empty pipe returns false at about the deadline, and a deadline already in the past returns false straight away.